The save benchmarks and the print tests build their Animation records by hand, repeating the addTag, pushTag and setValue sequence that the editor's save uses. If the save's layout or its Meta stamp changes, these copies drift and go on measuring and checking a document the editor no longer writes. The file-printer reference and the "parse as the loader does" step are also copied between the print tests, the fuzzer and the benchmark. I want records built by the editor's own save steps, with a fixed, reproducible timestamp where the content matters, and one shared copy of each reference helper.

Today addRecord in the benchmark writes the Animation element, a Meta child with Date "5/3/2010" and Time "9:7:" plus r mod 60, then two Points blocks of kPoints Point elements, each set through setValue with doubles. BM_LoadAnimation builds its seed file the same way but with no Meta. The append-share timing in BM_SaveAnimation has its own loop over startShape and endShape. Each is a hand copy of what the saving code does. In that saving code, openRecord and appendPoints already do this work, but they sit in an anonymous namespace, so nothing outside can call them.

The root problem is duplication. A copy of the save is only as good as the last time someone compared it with the save. I would rather the benchmark and the print test call the real steps. So I move openRecord and appendPoints out of the anonymous namespace and declare them in testAppRecord.h, keeping FILE_NAME and readPoints private. The append share then times appendPoints itself, which is what its comment claims to measure, and I reword the comment to say so.

openRecord reads the clock, and that is the catch for addRecord: the benchmark document has to be the same on every run. I install an ofManualClock set to 2010-03-05 at 9:07:(r mod 60), open the record, and call ofResetClockSource straight after, so no later code sees the fake clock. I still need to check that openRecord turns that date into the "5/3/2010" day/month/year form, and that its seconds field is formatted the way the old string was, unpadded. If it pads, the bytes differ slightly from before, and that is acceptable, since the save's format is the one that should win. BM_LoadAnimation only times loading, so there I let openRecord use the real clock. That means its seed file now carries a Meta element like a real save.

Points now go through ofxPoint2f, so coordinates are floats before they reach setValue. For addRecord this changes nothing, because the old code already computed in float and cast to double. In BM_LoadAnimation, i*0.5 and -i*0.25 become floats. Those stay exact for any benchmark size I would plausibly use, so the document should stay the same there as well.

The second copy problem is the reference helpers. filePrinted, built on open_memstream and doc.Print, lives in both the print test and the fuzzer. The benchmark inlines the same memstream dance in BM_PrintersSideBySide. The "append four zero bytes, then Parse" step exists in the test as parse and in the benchmark inline. I put filePrinted and a parseAsLoaded into support/xml_reference.h and use them from all three places. The fuzzer's copy aborts when open_memstream fails, so the shared version should keep that check rather than lose it. In the side-by-side benchmark, the memstream leg still prints through the FILE printer into memory before the durable write, so its timing keeps the same meaning.

For tests, the print test that builds records "as the editor builds them" should switch to openRecord and appendPoints too, so it checks ofxXmlPrint against the file printer on exactly what the save produces. The existing corpus and generated-tree comparisons should keep passing unchanged through parseAsLoaded. The thing most worth pinning is that a record built through the shared steps under a manual clock comes out with the expected Date and Time text, so the stamp format cannot drift unnoticed.